Parallel job conversion runs its workers at full speed, regardless of the replica pacing the session applies elsewhere. The sequential path should wait on the pacer before each job, and so should every parallel worker before taking its next job, so that replicas are not overrun.

Today KnConversionWorkers gets a statement builder and an optional progress meter, which it advances in place of printing a progress line. Nothing lets the caller step in between jobs. So even if I make the sequential loop in KnJobConversion::run call session_.pacer().beforeJob() before each id, the parallel path through inParallel would still skip pacing entirely.

I would rather not have the workers class know about KnReplicaPacer. Instead I give it a generic std::function hook, beforeEachJob_, set through setBeforeEachJob and empty by default, so other callers behave as before. That matches how the statements are already supplied as a callable. inParallel then binds the session's pacer by reference; the pacer outlives workers.run(), so capturing it by reference is fine.

The run loop must call the hook only when it is set. It is called concurrently from several workers, so beforeJob probably has to tolerate that; that still needs a look. A test should check that the hook runs once per job taken and that an unset hook changes nothing.